When an RTP stream sender retransmits a padded packet over RTX, the padding is dropped during RTX encoding and is not restored afterwards. The stored copy, which is shared by the retransmissions of every consumer, then stays changed. A padded stored packet should come back byte-for-byte as it was stored, padding included, after any RTX retransmission.

Today the retransmission path handles RTX in three steps. It rewrites the MID when one is configured, RTX-encodes the stored packet in place to send it, and then calls RtxDecode to turn it back. RTX encoding leaves the padding out, as RFC 4588 payloads should, and RtxDecode has no record of what that padding was. So a padded packet comes back without padding, and the next retransmission of the same copy, for any consumer, sees a different packet. My fix is to save the padding length and the padding bytes before encoding, only when HasRtx() is true. After decoding I put the length back with SetPaddingLength and copy the saved bytes into the tail. The length fits in a uint8_t, so a buffer of UINT8_MAX bytes on the stack always holds it. This avoids relying on the decode step to reconstruct bytes it cannot know.

The existing test for unchanged stored copies uses payloads with no padding, so it never exercises this path. I'll pad one packet with 4 bytes and make the first three non-zero, so that bytes restored as zeros would fail the test. On the RTX packet the test should check that the padding bit in byte 0 (0x20) is clear and that the payload is still 52 bytes: the original sequence number followed by the original payload. The test's existing check then confirms that the stored copy matches what was stored, padding included.